The main window, the command-line patcher and the test fixture each build and configure the archiver, file search and program store for a patch job on their own. Each also has its own rule for what counts as a JAR and its own way of resolving the language file. These copies can drift apart, and then the same game would be handled differently depending on the route taken. Every front end should get identically configured job parts and apply identical rules.

Right now the Tfrm constructor calls ApplyPatchJobSettings on Zip and fs, loads the program store into storeClass, and then RebuildJob assembles a PatchJob from a JobContext built out of those members. korvel-patch repeats that setup with its own locals. It also has a private IsJarName helper built on std::tolower, and its folder search sets only the search options. The test fixture builds the same trio again. The window tests dropped files with QFile::decodeName(...).endsWith(".jar", case-insensitive), and LanguagePath calls ResolveLanguageFile on locations_.language_dirs directly.

I want one place that owns the configured archiver, search and store and hands out jobs. That place is a JobComponents object built from settings and texts, with MakeJob(sink, job_dir). It sits beside the shared rules: IsGameFileName, LanguageFilePath and the ApplyPatchJobSettings overloads. I could keep each caller calling the three setup functions itself, but that keeps the spot where a new caller forgets one. In the window, the constructor setup collapses into a components_ member, RebuildJob calls MakeJob, and FilesDropped and LanguagePath use the shared rules. The Zip, fs and storeClass members probably need to go from the header in favour of components_, and components_ has to be constructed after settings_ and texts_.

IsGameFileName only lower-cases ASCII A–Z and needs at least four characters. That matches the old IsJarName. The Qt check's case folding might have been broader, so that difference should be checked. Tests should pin ".JAR" and mixed case as accepted, and names shorter than ".jar" or ".jar.bak" as rejected. They should also show that the fixture's jobs still behave as before when built through the shared components.